New organisation keys are handed out by taking the largest stored key and adding one. A key of a different shape, such as one created with `generate --org 99`, can throw that off, because it is compared as text and then padded. Also, if another program adds an organisation between the read and the insert, setup fails on a duplicate key instead of trying the next one. Organisation keys should be numbered like every other number: six digits, following the greatest key of that shape. A clash with a concurrent insert should move on to the next key.

Today `nextOrganisationKey` runs `select max(gb_comp_no) from t_my_office` and passes the result through `IncZeroPad(6, 1, …)`. Beyond a failed read, it refuses only when the result grows past six characters, with its own Korean message. `insertOrganisation` calls it whenever `compNo` is empty and then inserts into `t_my_office` and `t_busi_code` as two separate steps. There are two weaknesses. `max` over a text column ranks a stray key like "99" above every six-digit key below 990000, so one odd key decides the next number or exhausts the range early. And nothing stands between reading the maximum and writing the row, so a concurrent insert turns into a hard failure.

The rest of the project already numbers things through `NumberAllocator`. It reads only values of the numbering's own shape, longest first, and its `allocate` retries when a write clashes on the key. I want organisation keys to follow the same rules, described by a `NumberSpec` on `t_my_office.gb_comp_no` with width 6, first value 1 and the label "기관 키". The obstacle is that the allocator works through a `TFDM` or a `UnitOfWork`. Here we are setting up a database before any data module can sign in, on a bare `QSqlDatabase` inside a transaction the caller began.

I could write a shape-aware query and a retry loop directly in this file. That would duplicate the allocator's logic and let the two drift apart. Instead I'll give `NumberAllocator` a second constructor that takes a plain `QSqlDatabase` and a `SqlDialect`, plus an `insert` method. For each candidate number, `insert` gets a `SqlStatement` from a callback and runs it. Reads, clash detection and error text then branch on whichever backing the allocator has. On the plain connection, clash detection uses `SqlDialect::isUniqueViolation` and error text uses `explain`. Each attempt has to run under a savepoint. PostgreSQL refuses every later statement in a transaction after one fails, so a clash without a savepoint would poison the caller's transaction. Here the dialect is derived from the driver name: QSQLITE and QPSQL map to their backends, and anything else is treated as SQL Server. That last fallback is an assumption worth keeping in mind.

`nextOrganisationKey` becomes a thin call to `propose`, and it keeps the "t_my_office: " error prefix. In `insertOrganisation`, the empty-`compNo` path now writes the `t_my_office` row inside the allocator's callback, using the same columns and values as before, and stores the chosen number in `org->compNo`. When the caller supplies a key, the plain `insert` runs exactly as before. The `t_busi_code` insert follows in both cases. The separate "999999까지 사용" message goes away, and exhaustion is reported through the allocator's `exhaustedMessage` using the spec's label. Callers or tests that match the old text need a look.

Edge cases. A table with no six-digit keys should start at 000001. A key like "99" must neither stop nor steer the sequence. When the six-digit range is used up, the error should be clear, with no wrap-around. A clash must leave the outer transaction usable on PostgreSQL as well as SQLite. The savepoint statements come from the dialect, and an empty one is skipped, so each backend needs checking.

Tests should cover these cases. Create an organisation with a non-six-digit key, then add one without a key, and check that the new key is the next six-digit number rather than one derived from the odd key. Insert a row with the key the allocator would propose, then confirm the insert moves on to the following key, still succeeds, and the transaction still commits. Also confirm that an explicitly given key is stored unchanged.